The kernel timer picks the fastest Julia and blur kernels by timing three frames of the animation loop, at t = 0, 60 and 120 s. Today each frame's Julia parameter (in fixed point) and blur centre are literal numbers in the timer. Nothing ties them to the animation path, so if the path or the centre motion changes, the timer quietly measures frames the program never draws. The three frames should come from the program's own path and centre code. Working them out must not depend on the shared path having been built first, and must not disturb it.

Right now `TimeKernels` reads a constant `Frames` table with three entries, each holding `cre`, `cim`, `cx` and `cy`. It renders a reference picture for each entry with the last kernel set. Then, round after round, it times every set's `julia` and `blur` on those pictures. The frame size and iteration count come through local aliases `FrameW`, `FrameH` and `Steps`, which equal `Width`, `Height` and `FrameIterations`. The only thing that says the four numbers per frame belong to t = 0, 60 and 120 s is a comment. If the path table, the centre motion or the fixed-point scaling ever change, these numbers stay as they are.

My plan is to keep only the times, as milliseconds: 0, 60000 and 120000. Each frame gets computed by a small helper. It calls `JuliaParameter(t, ...)` for the complex parameter and `JuliaFixedPoint` for each part. It calls `BlurCentre(t, t, Width, Height)` for the centre, passing the same reading as both clock arguments. That last choice should match how the program itself calls `BlurCentre` when it draws a frame, and I still need to check it. `JuliaFixedPoint` is also what the tests, the benchmark and the fuzzer now use in place of `RoundToInt32(x * 1024.0)`. So the timer and the checks share one conversion.

The obvious shortcut is the existing one-argument `JuliaParameter(t)`, but that reads the shared `Path`, which `BuildPath` has to fill first. Kernel selection probably runs early, maybe before that. Calling `BuildPath` from here would hide an ordering dependency and write module state as a side effect of picking kernels. So I'm adding an overload that takes the path explicitly, plus `MakePath`, which fills a caller-owned array of `PathPoints` entries. `TimeKernels` builds its own copy on the stack and never touches `Path`. The one-argument `JuliaParameter` now forwards to the new overload, so both share a single code path.

On edge cases: the `count == 1` early return stays first, so building the path and frames costs nothing when only one kernel set exists. The frames are built once, before the reference pictures, and the timing loop reads that local array instead of the old constant table. `PictureBytes` becomes `FrameBytes`. That should be `Width * Height` bytes, one byte per pixel, but I'll confirm it. The `FrameW`, `FrameH` and `Steps` aliases go away, and the calls use `Width`, `Height` and `FrameIterations` directly.

Elsewhere, the includes change: this file stops pulling in the broad `kernels/kernels.h` and `ukvo2.h` and includes `clock/clock.h`, `frame.h`, `kernels/select.h`, `path.h` and `renderers.h`. It probably needs those for `Width`, `Height`, `JuliaParameter`, `BlurCentre`, `JuliaFixedPoint`, `MakePath` and `KernelSet`, but I should check what each one provides. The declarations for `PathPoints`, `MakePath` and the two-argument `JuliaParameter` go in their headers. The tests, benchmark and fuzzer move to `kernels/select.h` and `JuliaFixedPoint`.

A test should check three things. First, that `MakePath` produces the same points as `BuildPath` leaves in `Path`. Second, that the two `JuliaParameter` overloads agree for a range of t. Third, that the frames the timer builds at 0, 60 and 120 s equal what the program computes for those clock readings. It would also help to confirm that `TimeKernels` runs correctly before `BuildPath` has been called and leaves `Path` unchanged.